Several test files each repeat the same two-line static trick to make sure the image format registrations happen only once per process, and one of them wraps it in a private helper. The tests should share a single obvious way to ask for that. That keeps new tests, such as the WebP fast-thumbnail tests, from copying the idiom yet again.

In this file, LoadInChild starts by declaring a function-local static bool initialised with (RegisterImageFormats(), true) and then casts it to void. The CUT, PPM, thumbnail and hostile-corpus tests do the same, and the hostile-corpus file has its own RegisterOnce. ExpectLoadsThroughPicture in the reader fixture header does it too. I want one inline helper, RegisterFormatsOnce, in tests/support/reader_fixture.h, which already holds ExpectLoadsThroughPicture. Then every call site uses it.

Because it is inline with a function-local static, there is one flag for the whole test binary instead of one per call site. RegisterImageFormats then runs at most once per process rather than once per caller. That matters only if registering twice was harmful. I should still check whether a fork-based child relies on it running inside the child. Here the call stays at the top of LoadInChild, so the behaviour is the same as now. This file lives in quillet::test, so it calls the helper unqualified. The files in quillet call test::RegisterFormatsOnce. No new test is needed, because the existing load tests exercise the helper.